When HOME is unset or is not an absolute path, the program can end up making its settings, upload log and picture folders at "/" or relative to wherever it was started. A relative XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME is used as it stands, although the XDG rules say it must be ignored. The wanted behaviour follows the rules. A relative XDG folder is ignored with a notice. A missing or relative HOME is replaced by the password database's home, with a notice. With no home at all there are no default folders, and the run stops with a clear message telling the user to give --home DIR. A folder must never be made at "/".

Today UserDataFolder hands back whatever QStandardPaths::writableLocation(AppDataLocation) says, and Prepare creates that path for the UserData kind without further checks. Qt takes "/" as the home when HOME is missing, and it takes a relative XDG value at face value. So an odd environment quietly turns into folders at the root or under the current directory. The default paths of the settings file and the upload log probably come from the same Qt lookups and have the same flaw.

I want to fix the inputs once, at start-up, and not rebuild every path by hand. Qt's path logic is fine once the environment is sane. The environment gets settled in a fixed order. Each relative XDG_* variable, including the cache and runtime ones, is unset with a notice that it is ignored. Then, if HOME is not absolute, it is taken from getpwuid(getuid()), but only when pw_dir itself starts with '/'. If that also fails, HOME is unset and the no-home text becomes the notice. Both the settling step and Prepare must use that same wording, so it has to come from one place.

Settling alone is not enough, because with HOME unset Qt still answers with "/". The folder lookups therefore need a guard. A lookup returns an empty string when there is no absolute home and the matching XDG variable is not absolute either. An absolute XDG variable still wins even without a home, as the rules allow. Prepare then turns an empty UserData folder into an error: the no-home text followed by the advice to give the folder with --home DIR. ProgramSettings::DefaultPath and UploadLog::DefaultPath should go through the same guard. I still need to check that each of them passes the right variable name. The old upload-log test of the default state folder belongs with these new cases.

Edge cases: HOME empty versus HOME unset, which both yield "HOME is not set". HOME relative, such as "m". An XDG value that is empty, which is skipped with no notice. And a password entry that is null or names a relative folder. The notices for the XDG variables come before the HOME notice, which matters to anyone who reads only the first one.

The test is table driven, with HOME (or "-" for unset), one value for all three XDG_*_HOME variables, and the expected start of the first notice. It checks the resulting home, and it checks the three default paths: the config file, the uploads log and the data folder. Each path either sits under the absolute XDG value, or under the home plus .config, .local/state or .local/share. The relative-HOME case is compared against the real password entry of the test user.

The "no home anywhere" row cannot make the password database empty, so it skips settling and leaves HOME unset. That mimics the state settling would leave behind. The row then expects an empty home, three empty paths, and a failed Prepare whose error starts with the no-home text. Prepare is only called when the home is empty, so the test never creates a folder in a real home. HOME is restored after the run.